When the disk fills up partway through saving the transfer list, the saved file can be cut short, and the queued transfers in it are lost. The last complete transfer file should stay intact, and the next save with room again should write the whole list.

The real fix belongs in the code that saves the transfer list. That save probably writes the file in place, so a write failure partway through leaves a truncated file. To test this, I need a way to simulate a full disk from the list tests. The Faults tests already have one: FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. Its destructor restores both the limit and the old signal handler. Rather than copy it, I am moving it unchanged into the shared fixture header. That header then needs signal.h and sys/resource.h. I still need to check that the Faults file includes that header, so AFullDiskIsAWriteError… keeps compiling.

The new list test should save one transfer and read the bytes back. It then adds two more and saves again under a limit of the old size plus 10 bytes, which is too small for the longer list. The file must equal the earlier bytes exactly. After the limit is lifted, another save must write all three lines.